UNIQUE and SORT misbehave on mixed data. When a group is case-insensitively equal, UNIQUE shows a value that is not the group's first, so unique({"a";"A"},2) returns "A" rather than "a". Because the comparison between numbers and texts is not symmetric, the sort may take a number and a text for equal. Equal values that do not end up next to each other could then be split into separate groups. UNIQUE should gather all equal values wherever they stand and show each group's first value as it came. SORT descending should reverse the ascending order while keeping non-numeric texts last and ties in input order.

As I understand it, UNIQUE sorts the rows and then gathers equal neighbours. It reports either each group's representative with a count (mode 2) or row indices (mode 0). The comparison it sorts with is not symmetric between numbers and texts, and the existing test comment already admits that "the sort may take them for equal". An ordering like that is not consistent. Equal items can land apart, or a text and a number can sit in the same run, so grouping by adjacency cannot be trusted. The representative also appears to come from wherever the sort placed the row rather than from the earliest row. That explains why unique({"a";"A"},2) currently gives {"A", 2}.

I want one consistent ordering used by both SORT and UNIQUE, where a number never compares equal to a text, and where ties keep input order. With that ordering, equal values are guaranteed to be contiguous. Each group can then report its earliest row: its value as written, and in mode 0 its first index. I could instead hash values and skip sorting in UNIQUE. But UNIQUE's output is itself sorted, so fixing the shared comparison is the smaller step and also fixes SORT. For descending SORT, I do not want to simply flip the comparator. That would move plain texts like "banana" ahead of the numbers and break the stability of ties. Instead, descending should reverse the ascending order among numbers while leaving other texts after them, with equal keys still in input order. For example, sort({2;1;2;1},1,0) should give {1; 3; 2; 4}.

The edge cases I need to cover are these. Case variants group together but keep the first spelling, so {"A";"a"} gives "A". The text "1" and the number 1 stay separate, whichever comes first. -0 and 0 form one group. " 1", "1" and 1 are three distinct values, and the two " 1" entries form one group. Repeated values far apart, such as the two 2s around "2", must still merge. Mode 0 must return the first row of each group, in sorted order.

The tests should pin all of these down, including the mode 0 index lists and the ascending and descending permutations for a mix of a numeric-looking text "-5", a text " 1", a number and a plain word. The comment on SortGivesAPermutationOfMixedRows no longer needs to excuse an asymmetric comparison, so I am rewording it. Probably the row-sort code and its own randomized tests need a look as well.